The unpack engine decides whether to skip an entry for its name in one place, and the viewer's skip-reason query makes the same decision in another. The two copies can drift apart, and then a viewer would report something different from what an unpack actually does. There should be one decision that both use.

Right now Prepare checks three things in order. If the name is `unsafe` it skips with UnsafeName. If native::SkipsWindowsUnholdableNames is set and slot.paths.windowsCannotHold is true, it skips with WindowsCannotHold. If IsTemporaryName matches the file's filename, it skips with TemporaryName. The public NameSkipReason(storedName) repeats that chain, computing paths from "." and the stored name after its unsafe check. The order matters because the first match wins, so when the copies diverge the viewer can name a different reason than the engine. I'm adding an overload that takes the already-known unsafety and EntryPaths, and making both callers use it. That way the engine doesn't rebuild paths it already holds in the slot, and the string overload just feeds its computed paths through. When `unsafe` is true the paths must not be read at all, since the slot holds no paths for an unsafe name. The header has to declare the overload and say this.

A test should pin down that for a range of names, the string overload's result equals the reason the engine records. It should cover an unsafe name, a temporary name, and a name that is Windows-unholdable only on platforms where that skip applies. It should also check that when a name hits several rules, UnsafeName still takes priority.